For horizontally subsampled (4:2:2) JPEG lines, each chroma sample should cover exactly its two output pixels, the same way 4:4:0 repeats lines. Conversion should give identical colours for each pixel pair when luma is flat, including at odd image widths.

jpgd::ConvertYccLine takes Y, Cb and Cr rows, a subsampling argument and a width, and writes four bytes per pixel. With the argument set to 1, each chroma sample is meant to be repeated for two neighbouring pixels. That contract is not pinned down by any test yet. If the converter blends or offsets chroma between pixels, flat-luma input would give pixel pairs that differ. I want plain repetition because 4:4:0 already repeats lines the same way, and the two directions should agree.

The test uses a flat luma of 100 and Cb and Cr ramps with a distinct value per sample. It uses an odd width of 31, so the last pixel has no partner and must not read past the chroma row. It checks that every pair x and x+1 matches. It also checks that pixel 0 differs from pixel 2, so a converter that ignores chroma cannot pass. Whether the converter itself needs fixing still needs a look.